The sample generators currently mix two jobs. They build sample bytes, and they also parse command-line keys, create folders and write to the real disk. The wanted result is generators that only produce bytes in memory, so tests and other callers can use the samples without touching the filesystem or going through the CLI argument layer.

In this file, TexturesMain and TexturePackMain sit beside the pure builders such as MakeTexturePack and TextureSamples. TexturesMain reads "side" from SampleArgs (default 256), creates the output directory and writes each sample through WriteWholeFile on karst::RealDisk(). TexturePackMain takes the pack id from the "id" key, falling back to the file name through pack::PackIdFromName and then to 0xC2, and writes a single file. The pack, EVD and archive-EVD sample files follow the same pattern. The game sample writes straight into a folder through a local Write helper.

I am dropping these Main functions and keeping only the byte builders. That lets this file stop including filesystem, files.hpp and sample_args.hpp. The game sample will return a list of relative paths and bytes instead of writing. The defaults, the name-derived pack id and the directory creation now need a new home, probably a thin CLI layer. Whoever dispatches "textures" and "texture-pack" must be found and rewired, and the headers that declare these functions need a look. Tests should pin down that MakeTexturePack and TextureSamples give the same bytes as before for the same id and side.